The stc/ register block's layouts are shared by the IMX636 and GenX320 tables. Today they live in a runtime-initialised vector, and each table appends them with the same hand-written copy code. The shared data should be fixed at compile time, and both tables should combine it the same way.

At present, STC_REGISTER_LAYOUTS is an inline const std::vector, and STC_REGISTER_BLOCK is only inline const. So the shared table is built by a dynamic initialiser, and the header has to pull in vector. Both layouts() functions build a local list and then insert the stc entries with a range insert at its end. I want both shared objects to be constexpr, and the layouts to become a plain array. Once the layouts are an array, the two table files need a way to append a contiguous range that does not care whether the source is an array or a vector. A small helper declared next to expandRegisterTable does that. It takes the table's own layouts by value and a std::span<const RegisterLayout> for the shared part, so each layouts() collapses to a single return. This header then needs the span include.

I keep the helper generic rather than tying it to the stc block, because a later shared block would use it the same way. RegisterLayout holds only const char* members, so it can be a constexpr aggregate. Order matters here: a table's own entries must come first and the shared ones after, as they do now. A test should check that each table's expanded rows still include every stc/ register with its named fields. It should also check that the joined list equals the own entries followed by the shared ones, with the count preserved.